The legend and row-label accessors on Chart are near-identical copies of each other. Each pair converts a 1-based number to an index, returns an empty string when the number is out of range, and grows the list when setting. Any fix or tweak to that numbering rule has to be made twice and can drift between the two. I'd like a single shared definition of the rule, with the behaviour callers see left exactly as it is today.

Today `legend` and `rowLabel` each take a 1-based number, cast `number - 1` to `size_t`, and return the stored text only when the number is at least 1 and the index is below the vector's size. Otherwise they return an empty string. `setLegend` and `setRowLabel` each return early for numbers below 1. Otherwise they resize the vector to `i + 1` when it is too short, move the text in, and call `notify()`. The only difference between the two pairs is which vector they touch, `legends_` or `rowLabels_`.

I plan to move the lookup and the store into two free functions in an anonymous namespace in this file, so they don't leak into the header. The store function reports whether it actually stored anything. The setters then call `notify()` only on true, which keeps today's rule that an invalid number neither changes state nor notifies. I considered a private member template, but that would touch the class declaration for no real gain, since the helpers only need the vector. I keep the `number >= 1` check ahead of the index comparison, so a zero or negative number's huge cast index is never used. Setting a number past the end still pads with empty strings, and reading one of those back gives an empty string, the same as an unset number.

A test should cover both kinds of text. Getting number 0 or a negative number returns empty. Setting 0 returns without notifying and leaves the list alone. Setting number 3 on an empty chart makes 1 and 2 read back empty and 3 read back the text, with exactly one notification. This should need no changes outside this file.